Searching goods by a scanned barcode or another typed term of several characters is slow on PostgreSQL. Listing the results in 编号 order makes the database walk the whole 编号 index and read every goods row. It should fetch only the few matching rows.

Today both goodsNumbers and GoodsPickQuery::run append "ORDER BY 编号, ID" plus a limit to the filtered select. On PostgreSQL the planner often prefers walking the 编号 index in order and testing each row against the OR'ed terms, hoping to hit the limit early. When the term is a barcode naming one goods row, it never fills the limit and reads the whole table. The indexes, trigram ones included, could find those rows directly when the term has at least textsearch::kMinIndexedChars characters. I want to force that: select the matches in a MATERIALIZED CTE and sort them afterwards. That only pays when the matches are few, so in FindGoodsSql I count up to candidateCap + 1 matching rows and set a flag on GoodsQuery only if the count stays within candidateCap, or if there is no cap at all.

GoodsQuery gets a private m_matchesFirst, false by default, and a matchesFirst() accessor. FindGoodsSql can set the member because it is already a friend. Both ordering sites need one shared helper that wraps the select when the flag is set. goodsNumbers must also select ID so that the outer ORDER BY can use it. Other dialects and short terms keep the plain ORDER BY. Tests should check that results and their order match between the two paths, that keyset paging still works with the wrapped query, and that a term matching more than the cap falls back to the plain ORDER BY.